A matrix file that is still held open for reading only, from a read by name or a node script, cannot then be opened for writing. Callers need a way to close that reader entry by the file's name, with a result saying whether one was open, so the file can be written.

Today `close_mx_entry` closes a given entry, but nothing finds the entry by file. What I need is a lookup by name. I walk `mx_list` under `mx_entry_lock`, skip entries already `closing`, and compare `m->filename` with `l_strcmp`. An entry's matrix and filename are set before the entry is linked, so reading them under the list lock is fine. I only act when the match is not opened for writing (`!p.write_file`). A writer is what the caller wants to open, so closing one here would be wrong.

I can't call `close_mx_entry` while holding the list lock, so I take a ref on the entry, unlock, then close it. The ref keeps the entry alive through that gap. A null filename, or no matching reader, returns false. The header declaration needs a comment saying this. A test should cover three things. Reading a file by name and then calling this closes the reader and returns true. A second call returns false. A writer entry is left open.